Editing a map quietly changes things nobody touched. Saving a loaded map rewrites every spawn entity's origin rounded to whole map units, so "10.4" becomes "10" and "90.50" loses its form. A replaced entity jumps to the end of the list. The worldspawn can be deleted even though the game takes the first entity as the world. Values on a shared line or without a trailing line feed are never updated. Saving through a symbolic link should replace the file the link points to.

Edits should change only what was edited, keep the worldspawn first, and write fractions as given.

Today `Entity::WriteBack` works line by line. It only rewrites an "origin", "angles" or "angle" pair that sits on its own line ending in a line feed. It rounds the origin to whole map units, so view {-10.4, 19.6, -30} becomes "-10 -20 30". It leaves a line alone whenever an odd quote could carry a value past a "}" or "{". Because saving goes through it, a loaded map that is saved at once already differs: "10.4 20 30" comes back as "10 20 30" while the spawn point still holds 10.4. `AddSpawnPoint` rounds the same way. `ReplaceEntity` puts the new text last, and `DeleteEntity(0)` is accepted.

The root of the save problem is that write-back treats every entity as dirty and formats every field afresh. I want a rule instead: a value is replaced only when the text no longer reads as the field. I parse the value that is already there and compare it with the field. If "136.30 -200.25 -0" already reads as origin {136.3, 200.25, 0} in view coordinates, it stays byte for byte, and so do "-22.50", "0 90.50 0" and "-0 0.0 -0.5". When a value does differ, I swap just the quoted value where it sits. Indentation, neighbouring keys on the same line, a missing line feed before "}" and values like "target" "origin" then survive. Formatting becomes shortest-exact rather than rounded: 136.3 and -200.25 print as written, and a map z of -0 prints "0". One thing I considered was keeping the line-based rewrite and dropping the rounding. That would still miss "origin" followed by "angle" on one line and still touch unchanged entities, so it is not enough.

The odd-quote case needs care. With `"origin" "1 2 3" "\n}"`, replacing only the value's characters cannot change how the rest tokenizes. So that case can now be rewritten, and the test expects the new origin with the trailing quote text intact. CR handling stays as reading does it: texts keep no CR. The test for untouched entities should therefore compare against the inputs with CR removed, and mix tabs, CRLF, one-line entities and fractional values.

For structure, `ReplaceEntity` should keep the index, and the links and `listed_brushes` then get rebuilt around it. `DeleteEntity(0)` should throw "worldspawn must stay the first entity" and leave the texts and links untouched. Probably `ReplaceEntity(0, ...)` with a non-worldspawn class needs the same guard; I still need to check what the editor's Apply path does there. The app's entity editor tests and the new CLI `edit` command rely on this ordering, and the CLI prints the DeleteEntity message as its error.

Blocked marks on spawn points already move with their entities. I will fold that into the `Links` helper with a "*" per blocked slot. That way every structural change checks marks and order together, instead of sampling one slot by index.

Saving through a symbolic link should resolve the chain, relative targets included, and replace the final file while leaving every link a link. A dangling link should create its target. A loop should fail with "BSPFile::SaveFile (invalid file)". The side ".ent" file goes next to the name given, not next to the resolved target. The test should build a relative link, a link to a link, a dangling link and a self-loop. It should then check the resolved contents, that all four names are still links, and the exact set of files in the directory.